When a bearing's life cannot be computed, the result captions still show a life. This happens when a negative rating or load makes the base negative, so it has no real fractional power. The life keeps its value from an earlier run, and the captions then show that stale number as if it were this run's result, for example "A轴承:4859 万小时". Users are misled. Each affected caption should instead say that the life could not be computed. A bearing whose life was computed should keep its normal caption.

Right now, when RatedLife hits an invalid-argument fault (a negative base raised to a fractional power), Run::End returns false without ending the run. That step is skipped and LhA or LhB keeps its old value. Lives then formats both captions from st.LhA and st.LhB regardless. The existing NegativeBaseSkipsOnlyThatLife test even pins this behaviour: it expects the old "4859 万小时" and "1144 万小时" captions after both lives were skipped.

The state values can stay untouched, since the test checks LhA and LhB equal their previous values. Only the captions need to know which step was skipped. The run currently lets None fall through to InvalidArgument in End, so I'll separate them there, count skips and expose the count. In Lives I take the count before the A life and compare after each RatedLife call. That tells A's skip and B's skip apart without changing RatedLife's signature. I'll also add a "not computable" text, "无法计算", in the message constants. It goes after the "A轴承:"/"B轴承:" prefix. The enabled commands stay as they are.

The tests should pin two things. First, when both bases are negative, both captions read the not-computable text, and there are still 5 enabled commands. Second, the bearings can differ. With cboTypeA set to 4 and negative ratings on both, the test expects exponent 3 for A, so A still gets a negative life and a caption starting "A轴承:-". B's step is skipped, so B shows the not-computable text and LhB is unchanged. This checks that the count is judged per bearing.